The test of the bonus end mode draw is too loose. It only checks that mode 0 sometimes changes and that modes 1–3 never change. It would still pass if the thresholds for 高確S and 高確L were wrong, or if the draw took the wrong number of values. Under a fixed seed, the test should check the exact outcome counts for each starting mode, so that the split of the 16-bit value is pinned down.

The test BonusEndModeOnlyChangesFromNormal seeds Random31 with 3 and calls DrawBonusEndMode for modes 0 through 3, 20000 times each. For each mode it counts only how often the result differs from the input. So a wrong boundary, or a mode-0 draw that lands on the wrong target, still passes as long as something changes. I want a full tally per starting mode and resulting mode. I'll compare mode 0's tally with counts from a ReferenceGenerator seeded with 3. Its value mod 65536 below 48896 stays at 0, values up to 65279 give 高確S (1), and 65280–65535 give 高確L (2).

The reference has to follow the slot's order of consumption. Each iteration makes four calls, and every one of them takes a value, including modes 1–3. So after the mode-0 value I advance the reference three times. That assumption is part of what gets pinned down. I'll assert that expected[2] is above zero, because the 高確L band is narrow and the test should prove it is reached. Modes 1, 2 and 3 must return themselves in all 20000 draws.